The chart's range arithmetic (padding a range by a margin percentage, and turning two window-line positions into a range the chart can show) lives inside the chart widget code and depends on QCustomPlot. That makes it hard to unit-test and to reuse from the time-window logic. I want it in the core layer, plain and widget-free, with the chart's behaviour unchanged.

Today TChart::WithMargin widens a range of size 0 by 1 on each side, then pads both ends by marginPercent / 100 of the size. The anonymous showableRange rejects a NaN at either end, swaps reversed ends, and widens a range that QCPRange::validRange refuses upwards by max(|low|·1e-12, 1e-12), so a window's rows stay those of its lower end. It gives up if the range is still invalid. Both rules concern time windows, not drawing. I'll move them into a core time-window header built on a plain lower/upper pair. The chart methods then only convert to and from QCPRange. Inside the member I must call the free function as ::WithMargin, or the call resolves back to the member itself.

The tricky part is that core cannot call QCPRange::validRange. The core check must copy its real limits on range size and magnitude, or the widening and the rejection will shift. I also keep the "widen upwards" comment with the moved code. Tests should pin down: zero width, reversed ends, NaN or infinite input, very large values where the hair-wide widening is still invalid, and the padding math. InitZoomWindow's keep-inside rule for the two lines fits in the same header, so I'll check it moves there too.